The timer interval conversion is undefined for host floats that are huge, infinite or NaN, which can come from the API or the web page. The host build should give the same waits as the board, and the documented contract should spell this out.

Today timerWaitMs is documented only as the wait in ms for an interval of fTime seconds. From the new contract, the intended result is (int)(fTime × 1000), falling back to 1000 when the result is not positive. The interval is a host float taken from the API or the web page, so a user can send a value whose product overflows int, or NaN. A plain C cast of an out-of-range float to int is undefined behaviour on the host, while the board's conversion saturates. I want the host to copy the board: too large gives INT_MAX, and NaN gives 0, which then becomes 1000.

I'm not only rejecting bad input at the API. The conversion itself has to be defined wherever fTime comes from, and matching the board keeps behaviour consistent across builds. I'm updating the header comment to state this contract. The implementation probably needs explicit range checks before the cast. Tests should pin down several cases: a normal value, zero and negative values giving 1000, a huge value and +inf giving INT_MAX, -inf giving 1000, and NaN giving 1000.